The state of the open collection file is spread across several places. The modified and arrows-changed flags sit in a general "shown state" object. The file path lives there too. The on-disk stamp and the check for outside changes sit in the file commands. Every command that edits the collection has to know about all of this. The wanted outcome is one owner for the loaded file's state. Bookmark, arrow and collection edits should record their changes in that owner, so that unsaved-changes prompts, Save and the changed-on-disk warning all read the same record.

Today every bookmark operation ends by setting `shown_.State().modified = true`. That covers `AddBookmark`, `RemoveBookmark` once the count actually drops, `DeleteAllBookmarks`, `DisplayBookmarks` when the count changes or `PromoteLine` exchanges lines, and `BookmarkMoves` when at least one bookmark was added. `ArrowsChanged` instead sets `State().arrowsChanged`, and it marks the tree changed only for ECH files, because in PGN the arrows live only among the program's codes. `FileCommands::HasUnsavedChanges` then rebuilds the answer from those two flags plus the collection format. Meanwhile `FileCommands` keeps its own stamp and stamped path for `ChangedOnDisk`. That split is the problem: the path, flags, stamp and writing logic belong to the loaded file, not to the view or to one command class.

I am moving all of that into a `CollectionDocument` reached through `shown_.Document()`. It exposes `Path()`/`SetPath`, `ChangedOnDisk()`, `Written()`, `Write()` and `HasUnsavedChanges()`, and keeps `modified` and `arrowsChanged` as plain members. I could add a `MarkModified()` style method instead. But keeping the fields public lets the many call sites here and in the collection commands switch with a one-word rename, and the behaviour stays exactly the same. Tightening the interface can come later. The bookmark code keeps every condition it has now, so "nothing removed" or "no bookmark added" still leaves the document clean. The PGN arrow case still sets `arrowsChanged` without `kTreeChanged`; whether that asks for a save is now the document's `HasUnsavedChanges` rule.

Other things to change: the collection commands, `FileCommands` (load, reload, save, the unsaved check), and anything still reading `State().modified` or `State().arrowsChanged`. I still need a look at whether those fields remain on the shown state. Tests should pin down a few things. Adding, removing or promoting a bookmark makes `Document().HasUnsavedChanges()` true. A no-op removal does not. Drawing an arrow sets `arrowsChanged` for both formats while marking the tree only for ECH.